The late reverb's feedback network runs its eight lines as two groups of four SSE2 lanes, even on processors that have AVX2. The build has to stay baseline x86-64. Processors with AVX2 should get a faster network with bit-identical output, and tests should check both paths on one machine.

Today zrev2_f::processRun splits the eight lines into lines 0-3 and 4-7 as two BiquadLanes groups under SSE2, or falls back to scalar steps elsewhere. Raising the whole build to AVX2 would drop older processors, so the choice has to be made at run time. I'll declare the entry points in this header, ahead of the existing blockdsp block: useAvx2, a test switch, and runNetworkAvx2. runNetworkAvx2 returns false and does nothing when AVX2 is not in use, so processRun can try it first and fall through to its present else branches unchanged. It needs the network's read tables, so I'll pass them in a small NetworkTables struct, and I'll forward-declare zrev2_f.

The AVX2 code must do the same arithmetic in the same order, with no fused multiply-adds, and must flush denormals the way the SSE2 path does. Otherwise it won't match bit for bit. Tests should run the engine and LateReverb comparisons with AVX2 allowed and then forbidden, at every block size, and restore the switch to allowed afterwards.